Today a receiving connection only stops taking data between messages. Once a frame header arrives, the whole announced message is taken, and the ring is sized for it up front. Many connections carrying large messages can therefore reserve far more memory and address space than the bytes they actually hold. There is also no limit on how much unread data all connections together may pile up. I want receivers to hold a peer back in the middle of a message as well, to keep storage near what is really held, and to stay under a process-wide ceiling. A caller waiting on one connection must still get its message.

Right now `RecvSocket` checks `ReceiveHeldForCaller` only when `receiveRemainder` is 0. That helper also requires `receiveHeaderBytes` to be 0, so the hold applies strictly between messages. Once a header completes, `BeginFramedMessage` prepares the ring for the whole length. After that, `ReceivePayload` keeps pulling up to `kBytesPerSocketCall` per call until the message is done, whatever the hold says. A peer that announces a large frame gets all of it taken. Nothing ties one connection's intake to what the others already hold. The ring code also jumps to a reserved maximum-size region, so eight connections with 300 KB messages can pass 800 MB of address space.

I'll replace the yes/no hold with an allowance: the payload bytes a connection may take right now. It is the larger of the hold and `receiveWanted`, minus what is stored, and it is clipped by a process-wide budget measured against a new global `receivedUnread` counter. The check runs at the top of every loop iteration, before a header and mid-payload alike, so the kernel and TCP back the peer off at any point. Each recv asks for the minimum of the remainder, `kBytesPerSocketCall` and the allowance. The ring grows by that amount only when its free space is short. `ReceivePayload` then just takes a count, and the frame header step only parses the length (`TakeFrameLength`) instead of preparing the buffer. Since growth can now fail mid-message, I keep the whole length in `receiveLength` so the failure can be logged meaningfully before the connection is marked in error.

The process budget has a trap. If every connection could fill it, a caller waiting on one connection for up to `kNetWorkRingBound` might find the budget used up by others and wait forever. So connections whose caller has shown no wait stop short of the budget by a connection bound plus one socket call. A connection with `receiveWanted` set may use the full bound. After the caller reads what the others hold, the waited one can always reach its target.

The "caller waits for more" signal in `GetNetWorkDataLength` needs to follow the new hold. The old flag was set on every ask, even one answered before the ring filled, and the second ask then tested `stored >= kNetWorkReceiveHold`. That misses holds caused by the process bound, and it counts asks that showed the caller nothing held. I'll record, after the pass runs, whether the answer was given while the allowance was zero, and promote to the bound only on a further ask that finds that flag still set and the connection still held. I re-find the record after the pass, because a pass can close it. `Receive` resets the flag and lowers `receivedUnread` on non-peek reads only.

Other changes go with this. `kBytesPerSocketCall` moves to the header, since the unwaited bound is built from it, and `ReceiveHeldForCaller` goes away. The ring's growth logic must stop reserving the largest ring. It should instead grow storage where it lies and shrink back when empty. Whatever frees or resets a connection's ring probably also has to subtract its stored bytes from `receivedUnread`; that still needs a look, or the budget leaks shut.

Tests should cover both sides. Eight connections each receiving one 300 KB message, with a waiting caller, should use storage near twice the message each and read back intact. Thirty-two peers flooding 9 MiB each while the caller only polls lengths should keep the total unread at or under the process bound, with storage within twice that. Reading the others and then waiting on one connection should still deliver all of its bytes. Draining in turn should deliver every byte once, in order.